Every message in a campaign re-parses the stored Meta credentials and rebuilds the message URL, even though these rarely change between sends. Campaign sending should reuse one account's credentials and message URL across its messages. It should still read the stored entry before each send, so a changed entry is picked up. Error behaviour should be the same as for a lone send.

Today post_message sits in an anonymous namespace and takes StoredMetaCredentials. It calls build_message_url on every call before POSTing. send_text, send_media and the template path each fetch credentials themselves. So a campaign pays for parsing and URL building on each message. I'll bundle the credentials with the already-built Result<Url> in a MessageAccount, made once by message_account. I keep a failed URL as its error rather than failing early, and post_message returns it at the point where it used to build the URL. That keeps the order of errors the same: destination and length checks still run first. post_message leaves the anonymous namespace and is declared in the header, so the transport's *_as methods can call it with an account.

A campaign session then keeps one account and the document it came from. It still fetches the document before each send. It compares the document with sodium_memcmp and rebuilds the account only when the account id or the bytes differ. It wipes both copies. The delivery mode is checked before any credentials are read, as before. Tests should pin down three things. The stored document is still read on every send. A changed entry takes effect on the next send. A bad URL surfaces only after the message validation that precedes it.